The fuzz seed generator no longer builds. `ReadUserDataImage` now takes an extra argument, and the seed code still calls it the old way. The seed set also has nothing for the "/pointcal" point-file parser, so fuzzing of that path starts with no valid input. The generator should compile again. It should also write a well-formed point file of real sweep angles from a known room calibration, so the fuzzer begins from an input the parser accepts.

The seed generator writes files of the same names as the inputs each fuzz target expects. Inside `TransferSeeds` it calls `ReadUserDataImage(&device, &image)`, and that call no longer matches the function's signature. Another fuzz target is being updated to pass `{}` as the new third argument, so I'll do the same here. That keeps the default behaviour and does not pick any options the seed doesn't need. I still need to check what that parameter means, to be sure an empty value is the intended default.

For the point file, hand-written angles would be easy to type, but they would probably not be consistent with any real base. The parser could then reject the seed early, and the fuzzer would never reach the deeper paths. Instead I'll take `room::KnownBaseCalibration(0x0BA5E003, 0)` as ground truth and compute angles with `room::ModelSweepAngles` over a small grid of u and v values. The positions are scaled by 2 and placed at z = -2. There is one group per axis, and each point holds its position and the angle for that axis. `ModelSweepAngles` can refuse a position, for example one outside the sweep. When it does, I skip that point instead of writing garbage. The loop bounds of 0.46 leave room for floating-point drift, so the +0.45 endpoint is still included.

The file begins with one byte that selects the target's first model, which is 0, followed by the styled JSON. This matches the leading-byte convention used by the polynomial seeds. The code needs `<array>` for the angles buffer. A check worth having is that the "/pointcal" target accepts this seed without error, with both axis groups present and not empty.